Each command-line tool that drives the business classes against a database (the dispatch tool, the receiving tool, and a new outbound life-cycle session tool that is coming) repeats the same start-up boilerplate: clock adjustment, message-box handling, executable folder, data modules. Adding another tool means copying it again, and the copies can drift apart. The tools should open their session the same way, from one shared place.

Right now the dispatch tool's main sets up its session by hand. It makes TRelogio::DefinirAjuste always accept, points TCaixaMensagem at a handler that prints the message text to stderr and returns Ok, and sets TAmbiente's executable folder to the absolute path of args[1], the folder holding cntPrincipal.udl. Then it calls TDataModules::CriarTodos. The receiving tool has the identical block. I'm about to write a life-cycle tool that the concurrency test starts several times at once with different seeds, and copying the block a third time is the wrong move. So I'm moving those steps into one helper, AbrirSessaoFerramenta(folder), in a shared header, uSessaoFerramenta.h. Each tool calls it right where the block used to be.

In this file that means adding the include and deleting the includes only the block used: TAmbiente, TCaixaMensagem, TDataModules, TRelogio and QDir. EBancoDados, THistorico and TdmPrincipal stay, since main probably still uses them. The order has to stay the same. The helper runs after the empty-input check and before TSaidaVolume::DefinirEspera installs the deadlock counter. Behaviour should not change. A test should confirm that both tools still connect through the folder argument and still print message-box text to stderr.